The rooms and appliances screen, which is the program's home screen, has no button bar. That means there is no way to leave the program from it. The screen already knows how to run the exit sequence, but nothing on screen triggers it. The screen should show its button panel with a working "exit" button, and a test should prove that clicking it runs the full exit sequence.

Right now TRuimteUIHandler::create ignores its button-parent argument and only builds the main panel. ButExitClick exists and runs the exit sequence, but it has no caller from the UI. I will give the handler a TRuimteAppButHandler, owned next to the form. It gets created on the button parent and shown together with the panel. Its TerugCommand will be wired to ButExitClick. Reusing the existing button handler makes more sense than placing a loose TGradBtn, because the later switching buttons belong in the same bar. Switching needs a selected appliance, and the grids that select one are not built yet. So on, off, dimmer, dim-down and dim-up start disabled. The header needs a forward declaration and a buttons() accessor so tests can reach the exit button.

The new test starts the main form with the rooms screen as home screen and shows it. It asserts that the exit button is visible with the caption "exit". It then changes the configuration so there is something to upload, clears the device trace, and queues answer 2 for the TfrmMeld question. A real mouse click via QTest should ask exactly one question and write "> C", "> E", "> P" in that order. It should also write the data files, the same outcome as the direct exit-sequence test.